Dialing a URL whose host name does not resolve is not clearly reported. It should fail fast as a dial error whose reason starts with "dial tcp: lookup <host>: ". This should hold even when the resolver hangs, so the connect timeout must bound the name lookup too.

The dial tests already cover a refused connection, which reports "connect: Connection refused", and unsupported URLs. Nothing covers a name that fails to resolve. The lookup probably runs as a blocking resolver call that the connect timeout does not cover. A hung or slow resolver could then stall Send well past connect_timeout, and the error it returns may not be classed as Kind::kDial or follow the "dial tcp: lookup" wording. I want resolution to count against the connect deadline and its failure to surface as a dial error. I still need to check how the transport resolves today.

The test uses the reserved .invalid name, so it never resolves. It must pass on both paths: the resolver answers NXDOMAIN at once, or it hangs until the 300ms limit fires. So I only check the reason's prefix, not the tail, which differs by platform and path. I bound the elapsed time under 900ms to show the lookup respects the limit.